The internal header for running a network on the CPU also declares the detection-extraction functions, even though extracting detections is not about running the network. The header should cover only running the network, and its summary comment should describe that scope accurately.

This header currently bundles two concerns. One is running the network: forward and backward passes, training, prediction, resizing, inference preparation, and recurrent state. The other, at the end, is detection extraction: network_num_detections, network_num_detections_batch, make_network_boxes_batch, fill_network_detections and fill_network_detections_batch. Their own comment already says the exported forms live in quillon.h, which this header includes. So dropping them here probably doesn't affect external users. Internal callers that include only this header might still use the batch variants or the fill functions, though. I need to find those and point them at wherever the declarations move, probably a detection-specific header. Declaring them in both places would just bring back the coupling.

I'm also rewording the top comment to say "prediction on a raw input", which makes clear that turning outputs into boxes isn't part of this header's job. The real check is that everything still builds and links with no implicit-declaration warnings for those five functions. Detection output itself should stay the same, because only declarations move.